A size field in the New Model / Model Properties dialog that holds only a sign ("-" or "+") is not treated as empty. Pressing OK then takes the field's minimum as the size and can shrink the model, dropping every brick. A field without a digit should be refused with the usual notice, and the model should stay unchanged, just as for an emptied field.

Today EmptiedField marks the field as empty only when the edit box text is literally empty. The text-changed callback sets m_empty from GetText().empty(). A box holding just "-" or "+" is not empty by that test. The up-down still parses it to its minimum, and the value-changed link only reacts when the value differs from m_minimum. So m_empty stays false, and OK goes ahead with the minimum size. That is what cuts the model down.

The real question is whether the text names a number at all. I'll define "empty" as "holds no decimal digit", checking for any character from L'0' to L'9' with std::ranges::any_of. That covers "", "-", "+" and any similar digitless text in one rule, without listing signs one by one or reparsing the value. The test should cover both the Properties and New entries, each of X, Y and Z, and the texts "", "-" and "+". For each case it should check that the dialog stays open, the box shows empty after OK, exactly one notice appears with the length/height/depth text, and for Properties the document and the 10×4×6 size are unchanged.